The main menu's comprehensive quiz button (btnzhlx) does nothing when clicked. Its handler is an empty placeholder shared with the music button. Clicking it should open a fresh comprehensive-quiz screen. That screen needs a hint of "百科" so it starts in the right mode. The music button can keep doing nothing for now.

Right now MainMenu registers one empty lambda for both "btnzhlx" and "btnMusic". The comment says both screens are created on demand and join the command table with their areas. So clicking the quiz button is a no-op. The quiz has to open as a new screen each time, like btnZSDKT does through OpenNew. Open looks up an existing form instead, which is wrong here. The quiz screen also needs a hint string "百科". OpenNew today only creates the screen through services::CreateScreen and passes it to OpenForm. I split the shared registration in two. btnzhlx calls OpenNew("frmzhlx", "百科"). btnMusic keeps its empty handler and a narrower comment.

To pass the hint I'll give OpenNew an optional hint parameter, defaulting to empty in the header. That leaves existing callers like the btnZSDKT handler unchanged. If CreateScreen returns null, I return early, so OpenForm is skipped as before. When a hint is given, I call form->SetHint inside guarded, as the settings handler does with its call, so a failure there doesn't escape the click. Then OpenForm runs as usual. A test should check that btnzhlx creates frmzhlx with hint "百科" and opens it. It should also check that an empty hint skips SetHint and that btnMusic still does nothing.